The preview window's "Als PDF speichern" opens the Qt save dialog directly, so it does not go through the project's common way of asking for a save path. It should, so that save-file questions behave the same everywhere and can be changed or driven from one place.

At present `AlsPdfSpeichern` loops and calls `QFileDialog::getSaveFileName` with the title, the previous path, a PDF filter and `DontConfirmOverwrite`. It returns on an empty path, adds ".pdf" when there is no suffix, and then asks its own overwrite question about the file that is actually written. I want the dialog call to go through a shared save-dialog helper in its own widgets header. The helper takes the parent, title, start path, filter and options, so the call stays a one-for-one swap. Wrapping `getSaveFileName` again locally would only duplicate what the helper exists for.

The option `DontConfirmOverwrite` must still reach the dialog. Otherwise the user would be asked twice, and once about the name without ".pdf". The helper must also keep returning an empty string on cancel so the early return still works. I drop the direct `QFileDialog` include, but the enum is still named here. I need to check that the new header brings `QFileDialog` in. A test should pin down three things: cancel leaves without writing, a bare name gets ".pdf", and the overwrite question comes once, about the suffixed file.